When a dialog's resource module has no name, CAdUiDialog builds a dialog name that starts with a stray dot, such as ".123". The name should be just the template id in that case, so that names stored and looked up for dialogs stay clean and consistent.

Right now the CAdUiDialog constructor joins cadhost::resourceModuleName(module), a literal ".", and std::to_wstring(templateId) with no check. When the module name is empty, probably because no resource handle is registered or the module has no name, m_dialogName comes out as ".<id>". Since m_dialogName probably keys per-dialog persisted data such as SetDialogData, a leading dot gives an odd and fragile key. I keep the module name in a local variable and add the dot only when the name is non-empty. The result then goes straight into CString, without the detour through .c_str().

A test should check both cases: a named module gives "Name.<id>", and an empty name gives only "<id>". Separately, the application-name accessor is moving into cadhost as applicationName(), and AfxGetAppName is being dropped. Any remaining callers of AfxGetAppName still need a look.